At start-up the diary named in current.cfg is locked and opened by its own code, separate from the code the "Create a new diary" and change-diary commands use. When the location check replaces a lost diary through one of those commands, the two paths overlap: the diary can be recovered twice, and the handling of the lock can drift. Start-up should open diaries the same way the commands do, so each opened diary is locked, recovered once, and the one before it is released.

Today RunStartUp takes the start diary's lock straight into DiaryLock::OfOpenDiary(), runs CheckDiaryLocation, then takes the lock for the final diaryDir if it is not held and calls RecoverOpenedDiary on it. The commands in the diary-commands file already have LockDiaryToOpen and TakeOpenedDiary, which take a lock into a local DiaryLock and move it into the process's lock only once the diary is open, recovering it then. If the location check opens a replacement through a command, TakeOpenedDiary has already recovered it, and start-up recovers it again. The refusal message for a diary held elsewhere is also written out twice. I am moving the two helpers out of the anonymous namespace and declaring them in the header, with a forward declaration of DiaryLock.

In start-up I take the lock into a local `taken`. If it holds the start diary, I open it with TakeOpenedDiary before the check. A command that then switches diaries moves its own lock in and lets this one go. After the check, LockDiaryToOpen returns true at once when the open lock already holds the final diary, and TakeOpenedDiary then does nothing. A diary without a folder yet gives no refusal. A test should pin down that a start diary left by a cut-off run is recovered once, and that only the final diary stays locked.